Screen readers get nothing useful from the field-name and summary labels in the main window. Those labels paint their lines themselves, so a blind user cannot hear the values, or which field each value belongs to. Each line should be read aloud after the caption that stands beside it. When the lines change, assistive technology should be told.

Right now LineLabel is a plain QWidget. SetLines stores the lines, resizes to sizeHint and calls update, and the painting does the rest. Nothing is exposed through QAccessible, so a screen reader sees an empty widget. The meaning of a summary value depends on the label beside it, so reading the value alone would not be enough. I want the label to hold a second list of captions, set by whoever pairs the labels and never painted. SpokenLine then combines them: the caption, a space, then the text. If there is no caption, it is just the text. Using QStringList::value keeps out-of-range indices harmless, giving empty strings.

The accessible side needs its own interface class. I install its factory from the constructor, so every LineLabel gets it. I have to check that the install is idempotent, since many labels will call it. SetLines also has to post a NameChanged event so readers pick up new values. The main window still needs to set the captions and should be checked. A test should pin down SpokenLine with and without a caption, and with more lines than captions.